The test suites for the OPC UA client and the process-data fields each carry their own copies of the same helpers. These cover building a value as the server delivers it, answering a publish and then reading the client's next requests, and catching the failure some code throws. The client test also builds status-change publish answers by hand. The client's write test checks which type a write is encoded in, but that rule belongs to the field and value-mapping tests. I want one shared set of helpers, so each test says only what it means and checks only what it owns.

In the client test, every data change is built through a local int16Value helper. Each publish on the fake server is followed by an explicit serve(), because publish only answers the oldest held request. When the fixture ends a link with a status change, it pops the oldest publish from server.publishes by hand. It then fills in a PublishResponse with the subscription id and a fixed sequence number 1, and answers it. The OPC UA field test has the same pattern. It has its own value template, a Panel::publish wrapper that pairs publish with serve, and a failureOf template. The value-mapping and field-value tests catch servo::Failure with try/catch blocks and QFAIL. All of this is the same work written several times.

The fix belongs in shared test code. I put a dataValue template in the fake namespace, with an optional status, next to the fake server, because it describes what that server delivers. publish now calls serve() itself, since no caller I can find wants an answer without reading what the client sends next. Panel::publish then has no reason to exist. I still need to check that no other user of the fake server relies on publish leaving the client's requests unread. losePublish keeps its current behaviour. For the ending cases I add a statusChange method that answers the oldest publish with a StatusChangeNotification. I also make popPublish public, so the fault ending can take the request and answer it through server.fault. The fixture then no longer touches the publish queue directly.

One detail changes in the status-change answer. The hand-built response always used sequence number 1. The server method takes m_nextNotification and increments it, the same counter the data paths use. The client should not care about the number on a status change, but I need to confirm that no assertion depends on it.

failureOf moves to a shared header under servo::test. It returns what the callable throws, or a failure with code Unexpected when nothing is thrown. The variantForWrite test can then drop its two branches. It compares failureOf(...).code() with the row's failure and compares the written variant with the expected one. On failing rows nothing is assigned, so written stays a default Variant. Every failure row must therefore expect a default Variant, and I have to check the data table for that. The field-value test that checks the escaped, shortened text also becomes a plain comparison on the returned failure's description.

The client write test becomes writesGoToBoundItemsOnly. It keeps the behaviours that belong to the client: an item in an unknown namespace is refused and takes no write, and an item added while running is bound on its own. It also keeps that a write goes out to the item's node id without waiting, and that the callback fails when the peer closes first. It stops checking itemType and the encoded uint16 value, and it no longer sets a UInt16 entry in server.dataTypes. The comment now says that the type a write takes is covered by the field tests.

After these changes the tests should cover the same behaviour as before. Values delivered through publish reach the recorder in order, including the republished ones when the subscription survives a loss. Status-change and fault endings still move the client out of Running. Failures in the mapping tables keep the codes they had.